When a scheme file contains a number beyond the double range, such as 1e999 or 2e308, the loader currently reads it as infinity. That value is then written back as "INF" on the next save, which silently corrupts the file. Such numbers should be skipped with a clear load error naming the parameter, the number and the line.

Today StrToD hands back ±infinity for overflowing text. The loader keeps that value, and FloatToStr writes it as "INF" or "-INF". A file with "T=1e999", or a TransferFunction with "K=2e308", therefore loads as if nothing were wrong and comes out altered on save. The damaged-file test's "absurd numbers" case currently expects no messages at all. I want a parse helper that reports overflow instead of returning infinity. StrToDInRange does this: it checks for errno == ERANGE together with an infinite result, so underflow to zero or to a denormal is still accepted. It saves and restores errno and still reports the end pointer. It leaves the output untouched on failure, so the caller keeps its default.

The scheme parameters reader and the TransferFunction reader probably need to call this helper. They should drop the whole coefficient or list on overflow and report it once. The parameter reader gives one summarised message with its line and a count. The TransferFunction reader names the offending text and line for K, Num and Den. Tests should pin those exact messages, including a negative overflow like "-1e999" inside a list. Separately, I am adding FloatToFileStr, which falls back to the shortest round-trip digits when FloatToStr's output does not read back exactly.